The header comment of the SQL API end-to-end test file names only two table layouts: everything on one driver, or the tables spread over two. It leaves out the layout where company 2's rows sit on a driver of their own. Readers of the file's opening summary cannot learn that this third layout is exercised. The summary should name all three layouts and say that all give the same rows.

The opening comment says the tables live on one driver, where joins and subqueries can be shipped as one query, or on two, where joins run here, and that both give the same rows. The StatementsOverBothCompanies test already describes a layout called "split", in which each company's rows come from a driver of their own and the union, and everything that reads it, runs here. So the file summary lags behind what the suite covers. I will extend that sentence to name a third case: company 2 of both tables on its own driver, where statements over both companies unite the drivers' rows here. "Both give the same rows" then becomes "all give the same rows".

The fix is comment-only. The comment above StatementsOverBothCompanies also has a line that runs long. I will re-wrap it without changing its wording. No behaviour changes and no test assertions are involved. The claim that the layouts agree should still be checked against however the parameterised suite instantiates its layouts.